The test helper for the real NF-e/NFC-e samples still talks about samples "shared by every worktree". The samples now live in the project's own tests/data folder. The helper's name, its comments and its error text should say that, so anyone running or reading the tests knows where the samples come from and what OVRIN_PRADELSO_TEST_DATA should point to.

Today the helper has sharedSamplesFolder, sharedSampleNames and sharedSampleBytes. They read the "nfe" folder under OVRIN_PRADELSO_TEST_DATA and throw when the variable is unset, the folder is missing, it holds no XML, or a file can't be read. The header comment describes the samples as shared by every worktree. The unset-variable message sends the user to "the shared testdata folder". Both are out of date now that the data sits in tests/data, and the "shared" prefix leads readers to a location that no longer applies.

I'll rename the header and the three functions to real-sample names. The lookup logic and the throwing behaviour stay the same. I'll reword the comment and the message so they point to tests/data. Every test that includes the header needs updating: the outline test, the real-samples parse test, the report-metrics tests, the legacy-versus-fiscal comparison and the legacy metrics test. The stale "shared sample" wording in a test comment goes too. Behaviour doesn't change, so the existing count assertions (at least 40, exactly 56, more than 20) still have to hold. A clean build plus a ctest run confirms that nothing still refers to the old names. The CMake wiring for the moved source file probably needs a look as well.